The helpers that fill in a job's colour matrices for a standard and that build a job over the lines of a job shape are declared alongside the value and reference-run helpers. They belong with the job shapes they are built from. As things stand, any test that only wants to set up a job for a conversion's shape has to depend on the reference-running code. I want both helpers to be available from the job-shapes module, with the same declarations and behaviour, so that shape-driven tests can build jobs without pulling in the reference helpers.

The job-shapes source already knows everything a job is made of. It describes a conversion's lines through `ShapeOf`, with a plane, line index, layout, first symbol and an output flag per line. It also has per-plane input and output counts. `UnitOffset` turns a symbol index into the byte offset of the unit that holds it, for example 4*(k/3) for `Packed10`. Building a job from a shape is just these pieces put together. So I am moving the declarations of `FillColourMatrices` and `JobOver` into the job-shapes header and defining them in this file. Keeping them next to the reference helpers would leave a dependency pointing the wrong way.

`JobOver` copies `numPlanes` and `phase` from the shape. Each line's pointer comes from the line start plus `UnitOffset` of its layout and first symbol, placed in `out` or `in` by the output flag. `numOutPlanes` is the largest output plane index plus one. That relies on a default-constructed `PixelConversionJob` starting `numOutPlanes` at zero, which still needs a look. The three input and output symbol counts come from `inCounts` and `outCounts`. The colour matrices are filled with the 0.2126/0.0722 luma weights.

`FillColourMatrices` derives the RGB-to-YCbCr rows and the four YCbCr-to-RGB factors from kr and kb, with kg = 1 − kr − kb. It then scales the fixed-point forms from those doubles so the two agree within tolerance. The forward coefficients are scaled by 8192·range/1020, with range 876 for the first three (luma) entries and 896 for the chroma rows. The inverse uses a luma gain of 8192·1020/876, which I pass through `uint16_t` before `int16_t`. Each chroma gain is scaled by 8192·1020/896, and each offset folds in the 64 black level and the 512 chroma midpoint. Green takes both chroma factors, so its offset uses k[1]+k[2]. I have to make sure every rounded value fits in int16 for the weights we use. Rounding goes through `std::lround`, so the file needs `<cmath>`. `std::max` needs `<algorithm>`, and I add a using-declaration for `PixelConversionJob`.

The other half of the move is removing the definitions from wherever the old declarations were implemented, so the linker does not see duplicates. Callers that got these helpers through the old header may now need the job-shapes header included directly. The old header probably includes it already, since it names `JobShape`, but that still needs checking.

Tests should show that nothing changed in behaviour. For a few conversions, including one with `Packed10` lines and one with several output planes, a job built from a shape should have the expected pointers, symbol counts and `numOutPlanes`. The fixed-point matrices for the BT.709 weights should match what the existing conversion tests already accept. Those tests should pass unchanged.